The HTTP client tests have grown to re-check things the update engine's tests already cover against real loopback servers. Resuming a partial enclosure is walked through in detail here: appending a fitting rest, starting over when the server ignores ranges or the resource changed, weak tags, a grown resource and a 416. The feed fetcher test also drags in an oversized feed, a redirect and an unreachable host. The suite should pin each behaviour once, at the level where it matters, so these tests stay short and focused on what the client and fetcher alone guarantee.

This file carries two kinds of test. Some pin down what only the HTTP layer promises: streaming and cancelling from another thread, conditional requests and a 304 without a body, compressed feeds beside enclosures stored as gzip, and the fetcher's in-order, windowed delivery. Others re-run scenarios that belong to the engine. The largest of these is ResumedTransfersAppendOnlyAFittingRestAndOtherwiseStartOver. It has its own Resume helper that rebuilds the engine's loop around DecideResume, and a RandomBytes helper that makes 300000- and 280000-byte bodies. Across six served resources it covers an append, a server that ignores ranges, a changed resource, a weak tag guarded by a date, a weak tag alone, a server that sends a range without looking at If-Range, and a partial file as long as the resource.

That helper is the real problem. It copies the engine's loop around DecideResume, which picks between appending, starting over and refetching, so the test checks a copy of that loop rather than the code that runs. The engine test fixture works against real HTTP and real files, which is where resuming actually happens. I'll drop the whole test, the Resume helper and RandomBytes, and with them the include for random, which nothing else here uses. Before I do, I need to check that the engine tests really exercise the If-Range and Range headers, the weak-tag case and the 416 refetch. I shouldn't assume they do; any case that isn't covered there should move there rather than simply vanish.

In HandsOnResponsesInListOrderWithinItsWindow, the big.xml feed over maxBodyBytes, the 301 from /moved to /f3.xml, and the stopped `gone` server each test pass-through: the fetcher hands back what the session reported. I'll remove those three additions, their Take checks and the extra LoopbackServer. In their place goes a one-line comment saying the engine's cases show that a feed limit, redirects and failures pass through. The notModified and slow entries stay, because a validator-carrying request and a Drop of an in-flight transfer are fetcher behaviour. I'll also move `int total = 0;` down next to the loop that sums the hits, since nothing uses it before that.

A few edge cases need care. The fetcher hands results back by the index that Add returns, so removing three Adds doesn't shift anything the test still takes. `Drop(5)` refers to the sixth list feed, not to those later additions. The limit `MostAtOnce() <= 4` was written with more requests queued. With fewer, it only gets easier to meet, so it still holds but pins slightly less. Taking notModified a second time and taking index 999 both still return results that were never opened.

Once the resume test is gone, this file no longer refers to DecideResume or ResumeAction. Whether the header that declares them is still needed here is worth a look; the LoopbackServer options for ranges, ifRange and cutAfter may also lose their last users in this file. The test that remains should still pin that the first five feeds start together and nothing more until one is taken, that responses come back in list order, that Accept-Encoding is sent, that a 304 is complete and NotModified, and that each response is handed over only once.

The same trimming goes on in the engine and settings test files, so the whole suite ends up with one home per behaviour.